The loop that decides whether a group of oscillator phases is sliding (any frequency slope is nonzero) or may run backwards (a frequency is negative at either end of the block) is written out twice. It appears once in the templated `advanceGroup` and once in the AVX-512 path, together with its comment. The two copies could drift apart, and a fix to one could miss the other. I want that classification to live in one place that both paths use, with no change to which advance variant each group picks.

At the moment, the generic `advanceGroup<N, Store>` and `advanceAvx512` each run their own loop over a group's chains. The loop reads each `chain.frequency` ramp. It sets `sliding` if any slope is nonzero, and sets `backward` if the ramp evaluates below zero at `k0` or at `k0 + frames - 1`. The result then selects the `<..., true, true>` variant when the group may run backwards, and a different variant when it only slides. The two loops differ only in their bound: the compile-time `N` in one, and the runtime `n = min(count, 8)` in the other. Checking only the two endpoints is valid because a frequency ramp is linear across the block, so its minimum falls at one end.

I'll pull the loop out into a small inline helper. It takes the chain pointer, a runtime count, `k0` and `frames`, and returns a two-flag struct, which each call site unpacks with structured bindings. Passing the count as a runtime argument lets the AVX-512 tail group with fewer than 8 lanes use the same code. In the templated path, `N` is a constant, so inlining should still unroll the loop. A lambda or macro inside each function would not share anything across the two paths. Keeping the explanatory comment on the helper means it is stated once.

The logic is unchanged, including the short-circuit OR and the strict `< 0.0` test, so zero frequency still counts as forward. For testing, I'd cover four cases across both the scalar and AVX-512 paths: a group with a ramp that crosses below zero only at its last frame, one with only a nonzero slope, one with all-static positive frequencies, and a partial tail group. Each should produce the same output as before.